When an installation run is interrupted partway through copying files, the engine's temporary copies stay beside the target files, or in the component's alternative folder. Later runs and uninstallation never clean them up. Stray files build up in product folders, and uninstalling leaves them behind. A new run should clear out leftovers from earlier runs, but it must not touch a copy that is waiting for a restart to move it into place. Uninstallation should remove all of them.

In _files_Collect, when targets are requested, each file row's folder and name are expanded, per language for resources and plainly otherwise, and a target record is added. Nothing looks at what an earlier interrupted run left next to those targets. This loop is the natural place to act, because the first CopyFiles builds this picture once, and it already has the expanded folder and name in hand. I call the shared helper _files_RemoveLeftTemporaries for the destination folder, and also for the expanded mvexaltdir when that is not empty. I pass keepWaiting as true so that copies queued for the restart stay put. Expanding mvexaltdir has to follow the same language rule as the destination.

On the uninstall side, _remove_RowFiles gets the same cleanup with keepWaiting false, because the product is going away. The name may be a pattern or contain sub-folders, and the helper is declared to handle that. Tests should cover these cases: leftovers are removed on the next install, copies waiting for a restart survive, an empty alternative folder is skipped, and every leftover is gone after uninstall.